When `qomsgpo import` declines to take over an entry, its one-line summary on stderr says nothing about it. Only translated, untranslated, fuzzy, not expressible and dropped entries are counted, so a user cannot tell from the summary that anything was turned away. The summary should report a refused count too, even when it is zero.

The import summary currently reads "N translated, N untranslated, N fuzzy, N not expressible, N dropped; base text used for N". I am giving the importer a way to refuse an entry. The other test calls ImportPo directly, and it now needs an extra argument. So the count has to go into that line, between "not expressible" and "dropped", so that the order of the fields stays stable for anyone reading it. The gettext round-trip test in this file pins the exact text. It must now expect "0 refused" for a file where nothing is refused, and the base-text tail stays unchanged.

To handle an entry on its own, I want to come back to where it starts. I let PoReader start at a given byte offset and line number, and it reports offset() and line(), rather than re-reading the whole file. Keeping the line count right matters, so that syntax errors from such a reader still name the true line. Every caller of ImportPo needs to pass the new argument. Probably a dedicated test should also check a non-zero refused count.